A list with a plain "ORDER BY ... LIMIT n" cap only escapes SQLite's slow capped sort when the cap is above the count threshold. A small cap over an even smaller result, say LIMIT 1000 on a filtered table that yields 300 rows, still pays for the capped tree. Also, when a large cap is passed by the rows, the cursor reports its total as unknown, although the count has just shown it to be the cap. Any cap the rows do not reach should be read without the capped sort, and the cursor should report its row count whenever that count is known.

Today readStatement returns the text unchanged whenever counted.cap is at or below kCountReadUpTo, and that range includes a missing cap. For larger caps it holds a snapshot and runs a COUNT(*) over counted.sql. If the count fails or exceeds the cap, it drops the held snapshot and reads the text as written. Otherwise it reads counted.uncapped. openCursor then passes count->value() as the cursor's total, or -1 when nothing is held. That leaves two gaps. Small caps never get counted, so they always pay for SQLite's n-row tree, even when the rows are fewer than n. And a large cap that the rows pass resets the held count, so the total becomes -1 even though it is simply the cap.

I want one path for every plain cap, with only a missing cap (cap < 0) returning the text untouched. A small cap should not be counted in full, because that could scan far more rows than the list will show. So for caps at or below kCountReadUpTo I append "LIMIT cap+1" inside the counted subquery. Reading at most one row past the cap, without the sort, is enough to tell "reaches the cap" apart from "falls short". A large cap is still counted whole, as before. The result decides three cases. A negative count means I reset held and read the text with an unknown total. A count above the cap means I read the capped text and the total is the cap. Otherwise I read the uncapped statement and the total is the count.

Returning a bare QByteArray can no longer carry the total, and openCursor currently digs it out of the optional held count. That breaks now: in the over-the-cap case the held value is cap+1 for small caps, or the full count for large ones, not the cursor's row count. So readStatement returns a small struct with the sql and a total defaulting to -1. openCursor prepares from read.sql and hands read.total to SqliteCursor. The held count is no longer reset when the rows pass the cap. It stays alive like the other counted cases and is finalized after the first step as before, so the statement reads the same snapshot that was counted.

The edge cases sit at the boundaries. Rows exactly equal to the cap are not "above" it, so they take the uncapped read with total equal to the cap. For a small cap this works because the LIMIT cap+1 count returns exactly cap. Rows one past the cap come back as cap+1 and are read capped. Offsets and conditions with binds still go through counted.sql and the same binds. I should probably confirm how countedStatement folds OFFSET into that text.

The test covering large caps should be generalized and renamed to cover every cap. It keeps its existing rows and adds small caps below, at, and above the rows: LIMIT 1000 on the whole table, on a filter that yields exactly 1000 rows, and on one that yields 300. Each should deliver the right number of rows in the right order.